The stream benchmark only reports how long one organisation-chart IQ takes through our stream compared with QXmpp 1.4's. It says nothing about memory, and it does not cover the raw IQ route at all. We want it to show three things. First, how close the raw route comes to plain QXmlStreamReader on the same socket reads. Second, how far the resident peak grows for a 10 MB chart. Third, what a stanza sitting exactly at each cap costs on the DOM route. This lets the node cap and the raw route be judged against stated limits.

Today the benchmark builds a chart of N entries (2350, 9400 and 39000 by default) and sends it over loopback in 16 KiB pieces, one read each. It times it through `Receiver<xmpp::QXmppStream>` and `Receiver<::QXmppStream>`, checks the entry count from `handleStanza`, and prints a ratio. That was enough when the only question was being faster than QXmpp 1.4. Now raw IQs are going to skip the node cap, and `MaxStanzaNodes` drops to 800000 on the grounds that a DOM node costs 300 to 500 bytes. Those claims need numbers behind them: time against a pure tokeniser, and peak memory.

Peak memory forces the structure. `ru_maxrss` is a per-process high-water mark, so measuring several cases in one process would leave every later case reporting the earlier peak. I'll make the binary re-run itself through `QProcess` with `--case name argument`. The child builds the IQ, then reads its resident size from `/proc/self/statm`, runs one case, and prints "ms baseline peak bytes". The parent subtracts the baseline from the peak, so the input bytes themselves are not counted as growth. I could fork or reset counters instead, but spawning the same executable is the simplest thing that gives each case a clean high-water mark. The statm reading assumes 4096-byte pages, which is acceptable for a Linux benchmark.

The cases are these:
- QXmlStreamReader fed the pieces from memory, for scale.
- QXmlStreamReader on a real socket, reading until the depth returns to 1; this is the denominator for the ratio column.
- A `RawReceiver` that registers the "jabber:iq:ent-struct" namespace and records the raw XML size.
- The DOM receiver, which now records the query's child-node count instead of checking entries.
- QXmpp 1.4's stream.

QXmpp 1.4 re-parses its whole buffer on every read, so it is quadratic, and at 156000 entries it would take minutes. It runs only for the first size unless `--qxmpp-all` is given, and the row says why it is left out. The defaults become 39000 and 156000 entries, about 2.5 and 10 MB. The printed limits are the raw route within 2x of the socket tokeniser and a peak under 40 MiB for the 10 MB IQ.

After the charts, a stanza at each cap goes through the DOM route, which is the costliest. The shapes are:
- nodes minus one empty elements;
- elements carrying `MaxElementAttributes` attributes, up to the node cap;
- element and text pairs, up to the node cap;
- a single text just under `DefaultMaxStanzaSize`.

These are the worst shapes per node kind, and the printed limit is a peak under 500 MiB.

One edge case matters: a case can end with the stream closing instead of delivering. With a stanza that trips a cap, the old `waitUntil(reads > before)` would spin forever once the socket dropped. The send loop and the waits for each piece and for the IQ now also stop when the socket leaves ConnectedState. If nothing was handed on, the child says so on stderr. A child whose output is not four fields is reported as failed instead of being parsed as zeros.

The stream header comment for `rawIqNamespaces` needs to say the node cap does not apply to raw IQs. The raw-route caps test should change too. It should set a small node cap (10) and check that a raw IQ with 100 elements still arrives. It should also check that a 200 KiB text over a 100 KiB size cap, or `MaxStanzaDepth` nesting, still ends the stream with policy-violation, with the one earlier raw IQ remaining the only one received.